When the process crashes, the crash handler can hang forever instead of ending. A bug server that accepts the connection but never answers keeps the report waiting, and a lock held by a thread that the handler has stopped can block the stack walk for good. The process then never exits, so a service manager never sees the failure and never restarts it. A crash should end the process within a fixed time, by the crash's own signal, however the report goes. The log should still record how the report turned out before the process ends.

Today `CrashSignalHandler` and `HandleTerminate` claim the crash and hand off to `ReportCrash`. That function writes the dump, then walks the crashing thread's stack into `s_Capture`, then calls `FinishReport`, which sends the report to the bug server. No step in this chain has a time limit that covers the whole path. The bug server's connect and read waits are bounded one by one. But there are several connect tries, and each read wait restarts its own clock, so a server that stays silent can hold the crashing thread for a long time. Worse, the stack walk runs after the dump. The comment on `ReportCrash` says the other threads stay stopped until the end. The unwinder takes the loader's lock, and if one of those stopped threads was inside a dlopen, it holds that lock and never releases it. The walk then never returns.

I want two changes. First, I walk the crashing thread's own stack at the very start of `ReportCrash`, before the dump step. That stops the loader lock from catching us. The walk goes into a separate `StackCapture`, `s_CrashCapture`, and not into `s_Capture`. The reason is that `SubmitBugReport` may be in the middle of reporting some other thread through `s_Capture` when the crash arrives. If the crash overwrote it, that report would mix two stacks. To support this, `FinishReport` takes the capture as a parameter instead of reading the global. `SubmitBugReport` passes `s_Capture` and the crash path passes `s_CrashCapture`.

Second, I put a hard bound on the whole crash path. A watchdog thread is not a good fit inside a signal handler, because it would mean creating a thread in a broken process. `alarm` is async-signal-safe and costs nothing. So as soon as a thread claims the crash, I install a SIGALRM handler and call `alarm` for 30 seconds. The handler calls `DieBySignal` with the crash's own signal, stored in a `volatile sig_atomic_t`, so the parent still sees the process end the same way the crash would have ended it. `HandleTerminate` uses SIGABRT. The handler gets `SA_ONSTACK`, because the alarm may land on the thread that overflowed its stack. I also unblock SIGALRM on the claiming thread. SIGALRM is sent to the process as a whole, so any thread with it unblocked can take it. The crashing thread is the one I know will be able to. I still need to check what signal mask the stopped threads hold.

A hard kill alone would throw away the part I care about most: the log line saying whether the report arrived. So the bug server's waits in crash mode must end before the alarm fires. I give the network code an end time, the alarm's expiry minus a three-second margin. In crash mode, every connect, send and read deadline is cut down to that end time. Ordinary bug reports ignore it, and an end time of zero means it is not set. The server then times out cleanly, `SubmitReportContent` logs the result, and only after that does the process end.

Some other updates come with this. `SubmitReportContent` and the dump request now take the capacity of their path buffers, because the file may be kept under a different free name. So `WriteDumpFile` sets `m_PathCapacity`, and `FinishReport` passes `sizeof(s_ReportPath)`. A second thread that crashes while the report is running still just waits, and the alarm now bounds that wait as well.

A test should pin down two things. A crash with a bug server that accepts but never answers must end the process by the original signal within the bound. And the log must show that the report failed to get an answer, so the clipped deadlines really fire before the alarm. A separate case should check that a normal, non-crash report still uses its full timeouts.